Each IPC call's arguments are bounded only one call at a time, by roughly the relay's 64 MiB body limit plus 1 MiB. A page that sends many such calls at once can still make the process hold many times that. Memory for all calls in flight together should be bounded regardless of how many there are. Large calls must not be able to shut out small ones, and a call that cannot fit should be refused with the usual "arguments too long" text.

Today kMaxArgumentBytes caps a single call's body. The comment next to it claims that no page can make the main loop hold more, but that is only true per call. Concurrent calls multiply the footprint. A body also costs more than its bytes while it is parsed: there is the bytes read, the parser's copy of a string, and the value built from it. So I'll model that as argument_cost, three times the body plus a 4096 slack. I'll size shared budgets from it. One budget is a single maximum call's cost for large arguments. The other is sixteen times the cost of a 1 MiB body, for arguments up to 1 MiB. A single pool would let one huge call starve every small one, which is why I'm using two.

Enforcing this needs admission as bytes arrive, not after the whole body is read. The stream code is getting a counting walk that asks an admit callback with the running total and stops at the first refused piece. It is also getting a read that preallocates when the size is known. The caller that reserves and releases budget still needs checking. Tests should pin three things: refusal stops reading, an endless stream is counted only to one byte past the limit, and a null stream counts zero without asking.